The binder that ties form widgets to record fields uses capitalised method names (Text, Number, Choice, Submit, InError), and it calls Get, Set and Validate on records and validators. The rest of the GUI code is moving to Qt-style lower-camel-case names, and this binder now stands out, so call sites read inconsistently. I want its public calls renamed to match that style, with names that read as actions rather than getters. It should keep calling the renamed record and validator methods. Behaviour must not change: loading, validating, colouring errors and submitting should all work as before.

Today Binder offers Text, Number and Choice. Each one loads a widget from record_->Get(field), registers a binding through add(), and for Text and Number reconnects a signal so that validate(i) runs on every edit. Number also listens to the spin box's inner QLineEdit, and typed text that is not a number yields an empty QVariant. validate() calls validator->Validate on the current value and paints the Base colour with kErrorColor when the value is in error. Submit() validates every binding, stops if any binding is in error, and only then calls record_->Set for each field. InError() looks up a widget's binding and reports its error. None of that logic needs to change. The problem is naming only: the capitalised methods clash with the lower-camel-case style the surrounding code is moving to, such as SettingsDialog::ok, addButtonRow and choiceBox, and NewTrans fields like name and outputFile.

Renaming Text, Number and Choice to text, number and choice would be the literal conversion, but on a Qt class those read like property getters. "binder.text(...)" suggests it returns something. So I am using bindText, bindNumber and bindChoice, which say what the call does. Submit and InError become submit and inError, which already read as a command and a query. On the other side, Record's Get and Set become get and set, and Validator's Validate becomes validate. Binder calls those, so they have to be renamed in the same step or the build breaks.

Every caller has to follow. SettingsDialog already uses bindChoice, bindNumber and submit. The test exercises all five methods plus RecordOf::get, and the NewTrans dialog code probably needs the same treatment. Each Record and Validator implementation, including RangeValidator and the mandatory-field validator, still needs a look so that its overrides match the new names. An override that is left with the old name would silently stop overriding unless it is marked override. The test now includes rangevalidator.h, recordof.h and validators.h itself, and it passes Mandatory() directly. I should check that the validator headers and the Mandatory helper really support that form.

The existing test already pins down the behaviour I need to keep. Fields start out loaded from the record, and the error line reads "Note : Missing value in the field." Note and count are in error while title is not. Note is painted with kErrorColor. A failed submit leaves the record untouched, and a spin box with empty text counts as an error. A successful submit writes back Title, Note, Kind and Count. Unknown fields still throw std::logic_error from get. If all of that passes under the new names, the rename kept its semantics.